The output-data grids are looked up by bare integer index everywhere, e.g. MSFlexGrid(3) or MSFlexGrid(4). Nothing in the code says which table a number refers to, so a wrong index silently reads the wrong grid. Every grid lookup should name the table it means.

In this file, fisheryBlocks reads the fishery proportions-at-age grid as MSFlexGrid(3). surveyBlocks reads the survey proportions grid as MSFlexGrid(4) and offsets by (survey - 1) * 4 * CaseNumYears. The same numbers recur in the scan setup, the jump combos and the charts. One chart file even keeps its own local constants such as RecruitmentTable = 6, which duplicates the mapping and can drift from the others. I would rather not add more local constants here. Instead, I want one shared named enumeration, results::OutputDataGrid, that every caller uses, with members like FisheryProportionsAtAge and SurveyProportionsAtAge.

The block arithmetic stays exactly as it is: start rows, year counts, the column offsets 2 and 3, and CaseNumAges. Only the grid selection changes. MSFlexGrid_KeyDown still passes an int index, so MSFlexGrid probably has to keep accepting plain ints while also taking the enum. That is worth checking. A test should pin down that each enumerator resolves to the same grid its old number did, with 3 and 4 for the two used here.